The cairndb client currently uses any server it connects to, even a clustered member that is cut off from its cluster and may be serving stale data. The client should first check what the member reports about itself. It should leave a cut-off member for the next remote, and drop the session when that report is malformed. The bad-input tests need a scripted server that can play a standalone server or a clustered member in any state, so these paths can be tested.

The fake OVSDB peer answers every monitor_cond the same way. It records the id as lastMonitorId_ and replies with the configured monitorResult_ or monitorError_. Now the client opens a `_Server` monitor on connect, before any of its own monitors, so the fake has to tell that request apart by its first param, "_Server". It answers with a Database table holding one row under a fixed uuid. The row comes from a string the test can change. It defaults to a standalone, connected leader, so existing tests keep passing untouched. That request's monitor id is kept separately in serverMonitorId_, so lastMonitorId_ still points at the data monitor and SendUpdate still works as before.

I add SetServerRow, which affects the following connections' monitors. This lets a test start cut-off, expect repeated reconnects with no data monitor and no barriers, then flip the row to connected and see the client settle as follower. I also add SendServerUpdate, which pushes an update2 on the `_Server` monitor to report a cut-off mid-session or send a malformed column. SendUpdate and SendServerUpdate differ only in the monitor id, so both go through one SendNotificationLocked helper that assumes the mutex is already held. Tests should check the LCP03012 log, that no data monitors are requested while cut off, Member() role and index, the resync after a mid-session cut-off, and that a bad index type drops the session.